When a GIF graphic control extension is rebuilt from metadata and the item list holds more than one DisposalMethod entry, the stored disposal value is a bitwise mix of all of them, not the last one given. For example, 1 followed by 2 gives 3, which is a different disposal method. A later DisposalMethod should replace an earlier one, and the other flag bits in the packed field should stay as they are. While touching this code, the internal helpers that build each extension record from metadata should get clearer names that say which way they convert.

`graphic_control_fill` walks the metadata items of a GraphicControlExtension group and builds up a local `fields` word, which it copies into `r->fields`. A DisposalMethod item does `fields |= (it.u8() & 7) << 2`. That only ever adds bits to positions 4–2 and never clears them. With one DisposalMethod item the result is correct. With two, the bits merge: 1 then 2 leaves 3 in that slot, which matches neither input. The metadata is a flat list that callers can build or edit by appending items, so repeated items are plausible. "Last one wins" is the only sensible reading for a value field.

The fix is to clear the disposal slot before or-ing in the new value: `fields = (fields & ~0x1Cu) | (it.u8() & 7) << 2`. The mask 0x1C is exactly bits 4–2, matching the existing `& 7` and shift of 2. Bit 1, set by UserInputFlag, is outside the mask and survives. So do the bits set by TransparentColorFlag and any others the loop sets. I thought about rebuilding `fields` from separate per-flag locals at the group end, but that restructures the whole loop for one field. Masking in place keeps every other branch as it is and only changes how this one value field is written. I'll add a short comment saying the item owns bits 4–2 and that a later one replaces an earlier one, so nobody turns it back into a plain or.

Edge cases: an out-of-range disposal byte is still cut to three bits by `& 7`, as before. A lone DisposalMethod gives the same bits as today, because the slot starts at zero. The order of DisposalMethod relative to the other flag items doesn't matter, since only the disposal bits are cleared.

Alongside this I'm renaming the three builders, `graphic_control_fill`, `plain_text_fill` and `application_fill`, to `GIF_graphic_control_from_metadata`, `GIF_plain_text_from_metadata` and `GIF_application_from_metadata`. The new names state the format and the direction of conversion, which "fill" didn't. Their bodies don't change apart from the disposal fix. The three call sites in `extension_from_group` need the new names. I still need to grep for declarations in a header, forward declarations, or uses in other files or tests that refer to the old names, because those would stop compiling.

A test should build a GraphicControlExtension group with DisposalMethod 1 followed by DisposalMethod 2 and check that the disposal bits in `fields` read 2, not 3. It should also check that a UserInputFlag or TransparentColorFlag bit set in the same group is still present. A case with a single DisposalMethod pins down that the ordinary path is unchanged.